Every borderless dialog (Character Map, Document History, Custom Text and Phrases, Emotional Icons, Current Paragraph Attributes) repeats the same code for its light-grey background and title band. The copies can drift apart. The dialogs should keep looking the same, with that frame defined in a single place.

In TDLLForm::buildControls, and in the matching builders of the other borderless dialogs, each form sets autoFillBackground and a Window colour of 243,243,243 on its palette. It then creates an outer QVBoxLayout with 1-pixel margins and zero spacing, and puts a TTitleBand with its caption at the top. The only thing that differs between the copies is the caption. I want a static TTitleBand::frame(dialog, caption) that does these steps and returns the outer layout. Each form can then keep adding its own body to that layout, exactly as it does today. The helper belongs on TTitleBand because the band is the part all these frames share, and its source file needs to include QVBoxLayout.

The order of calls matters. TfrmParagraph sets the palette before it builds its spin boxes and combo, and it creates the layout afterwards. Moving the palette step to the point where the layout is created probably has no visible effect, because the widgets are not shown yet. A test should check that each dialog's Window colour, outer margins and title caption stay as they are now.